The image decoder tests leave gaps. TGA orientation is checked only for uncompressed truecolour files, and only at three corners. Colour-mapped and run-length TGA files are never decoded flipped or mirrored. Nothing checks systematically what the decoders do with files that end early, and an empty file is not tested at all. A BMP whose palette is shorter than its pixel indices expect is not covered either. Every TGA type should be shown to decode the same picture correctly in all four orientations. Every supported format should also be shown to reject or handle truncated input cleanly, without leaking memory.

Today `OrientationAndRunLength` builds one 2 x 2, 24-bit, type 2 TGA and decodes it with the four descriptor values 0x20, 0x00, 0x30 and 0x10. For each it checks the top-left, top-right and bottom-left bytes. The same test then covers a run-length packet that overruns the image and a colour-mapped file with 16-bit map entries. The colour-mapped type 1 and the run-length types 9 and 10 never meet a descriptor other than 0x20. The decoder probably reaches the row and column flip by a different route for each type, so a mistake in that flip could slip through for three of the four types. The bottom-right pixel is never checked, so a mistake that gets only that pixel wrong would also pass.

I want one picture, pixel values 1 2 / 3 4, written out as each of the four TGA types. Then a single table of expected corners can serve every type, and I don't need four hand-written tables. For types 1 and 9 I use an 8-bit index into a 24-bit map whose entries 1 to 4 carry those same values. For type 9 I mix a raw packet of two indices with two one-index repeats. For type 10 I use a raw packet of one, a repeat of one, and a raw packet of two. This way both packet kinds appear inside one row and across the row boundary. The test loops over types and cases and compares all four corners at once. It also checks that the result is 24 bits deep, so a mapped file is shown to come out expanded to its map entries. The overrun and 16-bit map checks stay as they are, in their own test.

Truncation is the larger gap. Writing rejection cases by hand for every header field would be endless and would miss the cases I didn't think of. Instead I keep a set of small, valid fixtures. These are BMP at 8, 24 and 16 bits plus RLE8 and RLE4, the four TGA pictures, a BGRA file and a DXT1 DDS. I also add a few real PNG and JPEG files from the test data, skipped if they can't be read. I first decode each one whole to prove it is valid. Then I cut it at every length below 160 bytes and at about fifty spread lengths beyond.

For each cut, the thing to pin down is that the count in `gTracked` is the same after the call, releasing the image if it did decode, as it was before. Below a minimum length the result must be -1. That minimum is 33 bytes for PNG and JPEG, which covers the PNG signature plus the IHDR chunk, and 18 for the rest, the TGA header size. Above it, a cut file may decode partially or fail, and I don't want to fix which. `VerifyAllTracked` closes out each fixture, and an empty file is rejected outright.

One more edge belongs here: a BMP that says it uses only two palette entries through biClrUsed but holds pixel index 200. The index past the end should read a zeroed entry, so its red is 0, while index 1 reads its stored red. I expect that to be 10, but I still need to check what the `Bmp` helper writes into its palette.

If any type fails in some orientation, or a cut leaks, the decoder itself needs a look. So these tests may pull fixes into the decoder sources.